The test fixture that starts a private sound server (dbus, pipewire, wireplumber, pipewire-pulse) sometimes gives up before the daemons are ready. This happens under sanitizers or when other tests run alongside. When it fails, nothing says why, because the daemon logs vanish with the temporary folder. Readiness waiting should tolerate slow startups, and a failed start should leave the daemons' recent output visible.

Right now `wait_for` makes 200 attempts with a 50 ms sleep between them, so the limit is a number of tries, not a length of time. Each probe runs `pactl info` through `run`, and each of those calls takes real time. Under a sanitizer or a loaded machine, both the daemons and the probe slow down, so the real budget is unpredictable and sometimes too short. I'll switch to a fixed wall-clock deadline of 40 seconds using `steady_clock`. I'll keep the 50 ms sleep, and after the deadline I'll make one final `ready()` call, so a server that comes up during the last sleep still counts. That's better than just raising the try count, because the time spent per try is exactly what varies.

When `m_ready` ends up false, the logs under `m_dir` are probably deleted along with the folder in the destructor. So in the constructor I'll print the last 20 lines of each daemon's log to stderr before that happens. The log names have to match what `log()` is given when the children start (dbus, pipewire, wireplumber, pulse), and that still needs a check against the startup code. A useful test pins down that a slow but working server is reported as ready and that a failed start writes the log tails to stderr.